The history store handles two cases badly. When the disk fills, SQLite often reports a plain I/O error, so the user sees a disk error and not a full disk, and the writer may treat a passing condition as a fault. A history path that is a folder, device or pipe gets no clear reason either. It should be refused with its own explanation.

Today ProblemOfResultCode maps only the SQLite result code to a HistoryProblem. SQLite reports some writes that found no space as an I/O error, so a full disk shows up as kDiskError or kOther. The system errno from sqlite3_system_errno holds the real cause. I want a second mapping that takes the result code and the errno together. It returns kDiskFull when the code maps to kDiskError or kOther and the errno is ENOSPC or EDQUOT, and otherwise returns what the result code alone gives. Narrowing it to those two problems keeps a busy or corrupt result from being turned into "disk full" just because errno happens to be left over from some earlier call. The old function stays, because callers without an errno still use it. That needs <cerrno>.

Separately, the enum gains kNotAFile. ProblemReason needs a Chinese sentence for it saying the path is a folder, device or pipe and that the program will not open it. Otherwise that case falls through to a generic reason. IsPassing probably should keep treating it as permanent, but the switch needs a look. The call sites that describe failures, such as DescribeFailure, need to pass the errno. Tests should pin errno ENOSPC or EDQUOT with an I/O error code to kDiskFull, leave other errnos unchanged, and check the reason text for each odd path.